In the settings page, the production services do nothing. Fetching rates online, refreshing the active rate, saving a rate to the history and publishing the miscellaneous surcharge are all empty stubs. Opening settings or saving therefore never gets fresh rates, never records history, and never tells the rest of the app about the surcharge. These services should be backed by the real rate service. A failed online fetch should still let the page finish its startup.

Today `SettingsServices::real()` fills `fetchAllRatesOnline`, `updateActiveTasaNotifier` and `saveToHistorial` with coroutines that just `co_return`, and `publishSurcharge` with an empty lambda. The screen is wired through these seams, so nothing reaches the app. I'll forward each one to `TasaService`. Fetch calls `TasaService::instance().fetchAllRatesOnline(false)`, and the notifier update calls the same instance. History goes to the static `TasaService::saveToHistorial`, with `origen` moved in. The surcharge sets `miscelaneosEnabledNotifier` and `tasaMiscelaneosNotifier` directly. I keep the seams as they are rather than calling `TasaService` from the screen, so tests can still inject fakes. `checkForUpdate` stays a throwing stub.

Once fetch can really fail, `fetchRatesThenReload` matters. It currently `co_return`s from the catch, so nothing records that the startup refresh ended. I'll track a `fetched` flag. On success it reloads settings; on failure it only logs. Either way, if the screen still exists, it sets a new `_startupRefreshDone`, exposed as `startupRefreshDone()`. That is also what I'll test. With a throwing fake fetch, the flag should become true and `_loadSettings` should not run again. With a succeeding fetch, the flag should become true only after the reload. If the screen is destroyed mid-await, nothing should touch it, so the `self` guard must be checked again after the reload.